The passes program test reads its element file through a passes-local reader, and that reader duplicates what the public library now offers. The test should read the file the way library users do, so it exercises the public path and does not depend on a private copy that may drift.

Today the test that checks passes are reported the same on any number of threads builds its expected list by calling the passes-local ReadElementFile and walking its `sets` of NamedElementSet. Since the library now has its own element file reader, the test should use that one. I will include "sgp4ephem/element_file.hpp" in place of "passes/element_file.hpp" and loop over `sgp4ephem::ReadElementFile(file).entries` as `sgp4ephem::ElementFileEntry`. Around this, the OMM reading code is also changing: it now gets a structured OmmFieldError carrying a keyword and a message, so it no longer has to parse a report string.

SatelliteFound in the passes program still takes `named` as its second argument. Its signature probably has to accept ElementFileEntry too, or else the passes code moves to the library type as well, and I need to check that. The test should confirm that the expected passes built from the library's entries match the program's output on every thread count.